The command-line tool has a `scan` subcommand that should find every camera on the line. It needs a proper entry point: poll a range of addresses at chosen speeds and report each camera found. Its exit status should say whether the scan ran to the end, found a camera, and saw no address answered by two cameras. The monitor should also show frames the tool sends, not only the ones it receives, so a user can see the whole exchange.

The commands header declares the per-subcommand runners. `RunMonitor` takes a `ReceivedBytes&` that only captures incoming bytes, so the monitor prints replies but never the polls that caused them. I'm replacing that with a `LineBytes` that records traffic both ways, so monitor can tag each frame as TX or RX. The parameter is renamed to `lineBytes` and the comment changes to match, because the line still has to be built with that object between the engine and the port.

For scan I'm declaring `RunScan(CameraLine&, const LineOptions&, const LineScanPlan&)`. `LineScanPlan` gets a forward declaration, the way `LineBytes` does, so the header doesn't have to include the link layer. The plan carries the bauds and the address range that main parses. The exit contract goes in the comment: 0 only when the scan completed without being stopped, found at least one camera, and no find carried a duplicate-address remark. Anything else gives a failure status. Tests should pin down that a stopped scan, an empty scan and a duplicate each give a non-zero exit.